The queue-thread tests reach beyond the generic queue. They pull in the output-handler header to exercise the digital-output wrapper, and they pin the exact queue limit as a literal. That couples this test file to a higher-level component and to a tuning value, so an unrelated change to either breaks the queue tests. The queue tests should cover only the queue's own behaviour: bounded dropping, stop handling and cleanup of queued items. This is part of a wider trim of over-specific tests across the suite.

Right now this file tests CQueueThread directly, which is what it is for. It also includes base/output_handler.h and defines an Outputs owner class for one TOutputHandler test. That test starts the handler, queues two COutputState items and waits for both to reach the owner's ApplyOutput. Separately, BoundedQueueDropsAndCountsPastTheLimit ends by asserting that CQueueThread<Item>::kMaxQueuedItems equals 4096u. That check does not test dropping at all. It just repeats the constant, so any retuning of the limit fails a test about drop-and-count behaviour.

I'll drop the literal check and keep the rest of that test, since the processed sequence still shows what happens past the limit. I'll delete the TOutputHandler test and its Outputs helper, and remove the output_handler include, which nothing else here needs. Tests of a wrapper belong with that wrapper's own tests, if there are any. Whether TOutputHandler keeps coverage somewhere else still needs a look; I'm not assuming it does. Moving the test into its own file would be the other option, but the aim here is a narrower suite, not a reshuffle. The matching TTickThread forwarding test in the tick-thread tests goes the same way.

The queue tests that stay still cover bounded dropping, Stop discarding the backlog, and the destructor deleting queued items. Those are the queue's contract. After the edit I need the file to build without the header. That means checking that CEvent and the mutex and vector pieces are still reached through the remaining includes, because the deleted helper was one user of them.